The 8-bit image resampler and the deep-image resampler each work out their own bilinear source rows and weights. The deep path is meant to use the same positions and weights as ResampleImage, in the same single-precision steps. Keeping two hand-written copies of that arithmetic in agreement is fragile, so a fix to one could silently leave the other out of step. I want one shared definition used by both paths, with output unchanged.

Today ResampleImage computes sy as height over newHeight in float. For each target row j it takes fy = j * sy and truncates it to y0, clamped to h - 1. It sets y1 to the next row, or to h - 1 at the bottom edge, and uses the fraction fy - y0 as the weight. ResampleDeepImage repeats those lines word for word, and its comment says it copies ResampleImage. The columns already come from the shared MakeResampleColumns, so the rows are the only duplicated part. I will put a small inline helper next to ResampleColumns in the shared header. It returns top, bottom and weight, and both loops read from it.

I am keeping the single-precision float maths and the exact clamping order, and I am still computing the step inside the helper rather than passing sy in. It costs one division per row, which is cheap, and it keeps the call simple. The edge cases stay the same: a height of 1 gives top = bottom = 0, and the last row repeats itself. The 8-bit path and the deep path must not change any pixel. A test should compare their outputs before and after the change for shrinking, growing, and single-row sources, and it should check that both paths still agree with each other.